The tool that saves screenshots of each editor window does not capture the VST plug-in editor's parameter grid, so the look of that form is never recorded or checked. It should also save an image of the grid, built over the test plug-in, with a cell selected. If that plug-in cannot be made, the run should report failure rather than quietly skip the image.

Right now main saves the settings, sound-in and sound-out forms, each through SaveWindow, but there is no image of the plug-in editor. The tests already carry a plug-in maker. VstTestMaker("Tone_Box") gives it to me, and I reuse it instead of loading some outside plug-in, so the image looks the same on every machine. Once that maker is in place, document->CreateContraption("Tone_Box", "") gives a contraption, and I build a TVSTContraptionForm over it with no parent. I call ShowInPane with the contraption's form state, select cell (2, 0) in ParametersGrid so the highlight shows, and save the result as "vst_grid".

Tone_Box probably has no editor window of its own, so the form should fall back to the grid. That needs a look when I open the image. If VstTestMaker fails, I set ok to false, because a missing image would otherwise go unnoticed. The includes I need are the test support header, vst_editor.h and contraption_form_state.h. The test-support header goes among the platform headers, ahead of Qt's.